The names of the per-user credential files (" mail.ini", " sms.ini", " book.ini", each with a leading space) are written out as string literals in several places. I want each name defined once and shared. Then a spelling slip in one spot can't point code at a different file, and other parts of the project can find the same files.

Today SmsSender::files builds its list from p.userFile(smskeys::file) and p.userFile(u" book.ini"), along with the shared and delivered shluz.ini, translit.ini and the settings store path. The mail and SMS key namespaces each hold their own literal for the file name, " mail.ini" and " sms.ini". The address book name appears only as a literal inside this function. The leading space is easy to drop or retype wrongly, and nothing ties the copies together.

I'll move the three names into a common header, common/CredentialFiles.h. That is better than keeping the book name inside smskeys or mailkeys, because the header probably needs to be usable outside the net code. mailkeys::file and smskeys::file stay as aliases pointing at the shared constants, so their existing callers don't change. Here I include the header and use credentialfiles::kBook. The values must keep the leading space exactly, or existing user files won't be found. I should search for any remaining " book.ini" literals. A test should check that files() still returns the same six paths in the same order, with the space-prefixed names.